Several Python bindings size their memory checks from the output arrays alone, and each describes the request in its own wording. `track_neighbours` has no memory check at all before it allocates its edge arrays. `region_summary` also counts pixel sizes into a uint32 output, so a call with enough frames can make one label's count wrap without any warning. I want each binding to refuse up front when the whole call (outputs plus working memory) will not fit. I also want `region_summary` to refuse calls with more pixels than its size output can count. Python and MATLAB should agree on both refusals.

Today `region_linkage`, `region_summary` and `region_motion_level` each call `npargs::requireMemory` with a `Bytes::product` built right there. For `region_linkage` that product is n1 by n2 by four bytes; for the other two it is the superpixel count times 24 and 8 bytes respectively. The describing string is formatted beside it. None of these counts the temporary memory the algorithm itself uses. `trackNeighbours` checks nothing before it sizes `source`, `target` and `weight` from `votes.votes.size()`. That matters more now, because the landed counter per label is rebuilt from the votes when edges are written, which means a sort over a vector as long as the vote list. The MATLAB gateway for `regionSummary` is gaining its own guard, and a copy of the same arithmetic in each binding would drift.

So I'll have each binding ask the library for its estimate: `regionLinkageBytes(n1, n2)`, `regionSummaryBytes(count, video.size())`, `regionMotionLevelBytes(count)` and `trackNeighboursBytes(votes.votes.size())`. Each returns a `membudget::Estimate` that carries the output bytes, any working bytes and the description. The Python side then passes only the estimate and the call name, and the `using membudget::Bytes` line is no longer needed. For `region_linkage`, the estimate's description keeps the "a n1-by-n2 table" wording the binding used before.

In `regionSummary` the pixel check has to come after the frames are gathered and the count is read, but before the GIL-released loop and before any counting. `summaryPixelsFault` multiplies frames, height and width through `Bytes::product` and compares the result with the library's limit. An empty video gives zero pixels and passes. For `trackNeighbours` the memory check belongs after `trackSourceLabelFault`, so bad labels are still reported as label faults, and before the three arrays are allocated.

Tests should pin down that each estimate's outputs equal the bytes actually returned. They should also check that outputs plus working memory cover the measured peak, across a tiny shape, many labels and several frames. A test should show that a label seen over tens of millions of pixels still gets its exact size and exact means. Whether an over-limit `region_summary` call is refused through the Python binding still needs a look.